There is no record today of who searched for, loaded, reported on, exported, changed or deleted which patient, from which workstation, and when. Practices need such an audit trail. It must hold no health data. The record of a deletion must survive the deletion itself.

The schema is built in numbered steps, and kSchemaVersion is 3. Step 1 lays out the base tables, step 2 the word index for patient search, and step 3 the workstation's queue of writes waiting for an unreachable server. The header comment says each step runs in its own transaction with its row in schema_step, and that a step never rewrites an earlier one. So the audit table has to come as a new step 4, not as a change to an existing step. I raise kSchemaVersion to 4 and document the step. Each line holds the time, user, workstation, action and ids, with no health data. I leave out foreign keys on purpose, because a cascade or a constraint would otherwise remove or block the line recording a deletion.

The step itself still needs writing, with both the Postgres and the other spelling where they differ. The code that writes a line on each search, load, report, export, change and deletion still needs a look. Tests should pin down three things. A database at step 3 migrates to step 4 in one transaction. Applying the step again changes nothing. An audit line stays after its patient is deleted.